The Qt and curl HTTP clients each carry their own copy of the same request rules: which headers go out, when credential headers are held back, when the stored Authorization value is added, how a non-seekable body is buffered, and how the body is kept or dropped on a redirect. The copies have to stay in step by hand, and each client also works out a redirect twice per hop, once to decide whether to follow it and once to follow it. I want these rules defined once and shared, so that both clients behave the same and a fix to one reaches the other.

Today TqdvQtHTTP::DoRequest and TqdvCurlHTTP each build the outgoing headers themselves. They add User-Agent separately because ToList leaves it out. They walk ToList and skip credential headers when credentials may not be carried. They note whether a custom Authorization is present and add FAuthorization only when carrying and none is present. Both clients also copy a sequential source into a QBuffer, and after a redirect both either drop the body or seek it back to sourceStart, throwing EqdvHTTPError if the seek fails. Worst of all, qdvHTTP::RedirectStep runs once in the decision to follow (WillFollow in the Qt client, HeadersComplete in curl) and again when the next hop is set up. The Qt client even reads "Location" from two places for the same hop.

I'll make ToList into ToSend(carryCredentials, authorization) on TqdvHTTPRequestHeaders. It returns the complete list: User-Agent first, then the fixed headers and the custom ones, with empty values and, when not carrying, credential headers skipped. Authorization is appended only when carrying, the value is non-empty and no custom Authorization is present. I'll also add two helpers to the qdvHTTP namespace: one returns a source that can seek, buffering a sequential one into the caller's QBuffer, and one returns the body for the next hop or throws. For redirects I'll keep the step the decision already computed, in a local the Qt lambda captures and in a Next member on the curl transfer, and follow that step instead of computing it again. A shared helper for the whole redirect loop doesn't fit, because the two clients drive their loops too differently. Pulling out only the rules keeps each loop readable.

The edge cases need care. Custom headers still come after User-Agent. In the Qt client a custom User-Agent therefore still replaces the built-in one, because a later setRawHeader overrides an earlier one. User-Agent now also goes through the credential filter, which I expect to leave it alone, but IsCredentialHeader should be checked. In Qt, Accept-Encoding is now set before User-Agent, so the order of raw headers shifts. In curl, SourceSize still has to be zeroed whenever the next-hop body comes back null. The public header needs a forward declaration of QBuffer. Its mutex include may no longer be used, and I have to confirm that before dropping it.

Tests should pin down ToSend. Credential headers must drop without carrying, Authorization must be added only when none is custom (matched case-insensitively), and User-Agent and empty-value skipping must hold. The source helper should return null and seekable sources unchanged, and return a buffer holding the remaining bytes for a sequential source. The body helper should return null when KeepBody is false, rewind otherwise, and throw on a failed seek.